The in-game editor lives as a process-wide singleton that creates itself on first use and is freed through a separate static release call, apart from the game that shows it. The game should own its editor instead: the editor should come into being with the game, sit over the main menu as today, and go away at a fixed point in teardown. A game started inside a test should then run the editor with it.

Today GameApp reaches the editor only through KorvoEdit::EditorShell::Instance(), which hands back a reference. The first call builds the shell: either the debug-key check in DebugKeyDown or the AddWidget call in OnStartupSceneFinished once the main menu is on stage. TearDownGame then calls EditorShell::Release() between the stage and the profile store. So the editor's lifetime is tied to whichever code touches it first, not to the application. My plan is to have GameApp hold the shell in a unique_ptr. It is built in the constructor next to the sound player, registered with the widget manager from that pointer, and reset in TearDownGame at the slot where Release() stood. That keeps its order against the other stores: its panes hold images of the registry and widgets of the tree, so it has to go before those do.

Once the shell is owned, Instance() becomes a lookup that may yield nothing. That happens before any GameApp exists or after teardown. DebugKeyDown must therefore check for null before calling HandleKey, and fall through to LumoAppBase otherwise. Other callers of Instance() probably need the same review. The header needs a forward declaration and the new member. A windowed test should drive the game to its main menu, turn developer mode on, activate a plug-in through a key, check that the ribbon and dock fill, and leave cleanly with Esc. Its shared event-pushing helpers probably belong in a common header.